A picture buffer that is about to be redrawn from scratch, like the rotation output board, today has to be resized, which preserves the old pixels, and then cleared. That copies pixels nobody will read. We want a way to give a picture a new size with every pixel set to the background colour and nothing kept. It should refuse bad sizes just as resizing does, leaving the picture untouched.

Today RotateCutOut calls board2.Resize(W, H) and then board2.Clear(). Resize keeps the top-left pixels in place and fills only the new area, so the reallocation copies the old contents and Clear then overwrites everything. I'll add Picture::Recreate(width, height). When the size is unchanged and pixels already exist, it only calls Clear. Otherwise it calls store_->Reallocate with a callback that fills the fresh view with backColor_ and ignores the old view, then refreshes view_ on success. Like Resize, it creates a MemoryPixelStore when store_ is null. On failure view_ is left alone, and I'm relying on Reallocate refusing unacceptable sizes the way it does for Resize. That's probably true, but I need to check. RotateCutOut then becomes a single call.

The test in the resize case should start from a picture with coloured pixels, recreate it at a new size, and expect only background. It should then set a pixel and recreate at the same size to cover the Clear path. The refused-size test should check that Recreate(40000, 40000) returns false and that the picture keeps its old rows.